In the alarms dialog, Load accepts any file. If the user picks a sound file, an empty or unrelated text file, or a macro definitions file, the dialog probably comes up with an empty list. Pressing OK then saves that empty list over the real alarms file, and the user's alarms are gone. A file with no alarms in it should be refused with an error that names the file and says why, for example that it holds no alarms or that it holds macro definitions. The list, the modified state and the saved alarms should stay as they were.

Loading through the dialog's chooser reads the picked file into the working list. The reading rules are loose. Unknown codes are skipped, records are split on "-@-", and a trailing record without the terminator is quietly dropped. So a foreign file just yields zero records. Nothing tells the dialog that the load meant nothing, and the emptied list is then marked as the new state. Once OK is pressed, that state is saved over the alarms file.

I want the list's loader to report failure, and why, instead of succeeding with nothing. `CAlarmList::Load` should return false and fill an optional reason string when the file holds no records or when it recognisably holds another kind of definitions. It should leave the list untouched in that case. The macros file ends with a "#@filetype=1" marker, so it can be told apart and named as macro definitions rather than treated as just empty. A file that ends inside a record is better refused as cut short than loaded with its last record dropped. The existing file-reading test has to change for that: its final unterminated record moves into a separate cut-short case. A missing file keeps its current behaviour, an empty list and nothing said, because that is the first-run path.

The dialog then turns a refusal into a single "Error" box. Its text is the quoted native path, then "is not an alarm definitions file: ", then the reason, then a line saying nothing was loaded. I prefer doing the check in the loader over having the dialog test for an empty result afterwards. That way the reason can be specific, and the list is never cleared in the first place.

The dialog test should write four files and load each through the stubbed prompter: a binary WAV header, a zero-byte file, a plain letter, and a macros file. For each it should check that exactly one box appears, with its exact caption and text. It should also check that the working list and the control still hold two items and that the dialog is not modified. Finally, OK must leave the stored alarms at two.